When a picture has several problems, the notice joins up to three of them with semicolons and then adds "and more". That is too long for a one-line message box and doesn't say how many were left out. Show only the first problem, plus a count of the rest.

Right now problems_text starts with the first problem and appends the next ones with "; " until it reaches three. If there are more than three, it ends with "; and more". That fits poorly in a single line of a message box. Long problem strings make the line longer still, and the reader can't tell whether one problem was hidden or a dozen. The comment should also say what the text is for.

I'll keep the empty case returning an empty string. A single problem comes back unchanged. For two or more, it becomes the first problem followed by " (and N more)", where N is size() minus one and is formatted with std::to_string. This drops the shown constant and the std::min loop. The std::min call may have been the only reason for an include, which is worth checking. Tests should cover zero, one, two and many problems, and check that the exact suffix text is correct, including the count.